When exporting the batch grid to a ".mdb" file, the window does not write anything. It refuses and shows "不能写出 Access 数据库(*.mdb)文件，请导出为文本或 Excel 文件。" Users who keep their batch data in Access have to export to text or Excel and convert the file themselves. The Access export should work the way the Excel export does. It should ask for a table name, offering "Table1", and write the enabled rows. It should report success or failure with the usual messages, so the file can be imported back.

In exportBatchData, the Database case calls writeBatchDatabase with a fixed "Table1" name. The result is shared with the text path, and there is a branch for BatchExportResult::Unsupported that shows the "cannot write Access" message. writeBatchDatabase now writes a real Jet file through QSaveFile, so Unsupported goes away from the enum and that branch has to go too. The workbook path already asks for a sheet name with askTableName. It shows "无数据表，不能写出数据！" when the answer is empty, then reports Written or failure. The database export needs exactly that flow, with only the offered name and the writer changed. Copying exportWorkbook would duplicate it, so I am pulling it into exportTable, which takes the offered name and a TableWriter (a std::function over the writer signature). exportWorkbook and exportDatabase become one-line calls to it, and the Database case returns early like the Workbook case.

An edge case: an empty table name now stops before any file is created, which matches the .xls behaviour. writeBatchDatabase itself returns Failed when jetDatabase yields nothing or the save cannot commit, and that maps to "不能写出数据库文件！". The tests should check that an .mdb export with "Table1" reports success and imports back with the same headers and rows, with an empty password and no messages. They should also check that an empty table name gives the no-table message and leaves no file behind.